Several test fixtures each carry their own copy of the same small SQL helpers: run a statement and fail on error, read one column as strings, insert a row from a map. The copies have already started to differ. Tests should share a single implementation so they fail the same way and stay easy to maintain.

In this test fixture, exec builds a QSqlQuery on db.db(), calls qFatal with the SQL and the driver error if execution fails, and stores lastInsertId in lastId. column runs a query the same way and collects value(0) of each row as a string. Other fixtures repeat this pattern, and the copies do not match. The two program tests have a column helper that only calls qWarning on failure. The events and publish fixtures each carry a prepared-statement insert built from a QVariantMap. I want all of these in one shared header under the tests' common directory, in the lapvane::test namespace. Each fixture's member then becomes a one-line forward to it, which keeps existing call sites like exec(...) and lastId unchanged.

The shared exec needs to return the last insert id, so this fixture can keep setting lastId while fixtures that ignore it can drop the return value. The shared column has to be fatal on error. For the program tests, which only warned before, that is a real change: a bad query now stops the test instead of warning and returning an empty list. The publish fixture's writeFile and readFile probably move to the same place too, so I need to check that its header and callers still resolve. I also have to drop the QSqlError and QSqlQuery includes wherever they are no longer used. Existing tests that insert rows and read columns back should keep passing without changes, and that is the check for this refactor.